The Windows window programs take and advertise a --headless option in their help, but they have no console front, so the option means nothing there. Programs without a console front should neither accept --headless nor list it in their help text.

Right now ParseCommandLine treats "--headless" as a known switch for every program and sets line.headless. HelpText always adds a "--headless" line built from spec.headlessHelp, whatever the program is. The window programs go through the same CommandLineSpec, so their help offers an option they cannot honour, and the switch is taken without complaint. I don't want to add a separate boolean to the spec. An empty headlessHelp already has the right meaning: the program has nothing to say about --headless, because it has no console front. So the parser accepts the switch only when headlessHelp is non-empty, and HelpText skips that line when it is empty.

Elsewhere, the spec comment has to document that an empty string means "no --headless". RunWinProgram can copy the spec and clear headlessHelp. For those programs the argument then probably falls through to the unknown-option path and is reported as an error, which needs a check. A test should pin down four things. With headlessHelp empty, the help text has no --headless line and --headless does not set headless. With headlessHelp set, both still work as before.